Command 31 copies one part of a client's declaration into another client's. When the part chosen is the estate's shares, it only says the feature is not available in this version. Users with a final estate declaration need the command to copy its assets, with the inheritance percentages, into each heir's own declaration. Each heir should be found in the work folder or in the other folders of the list. An heir found nowhere should be created on request. The user should confirm the heirs first, choose whether existing data is kept, and learn what was transferred or refused and why.

Today TRANF_PARTE turns away part == upkeep::kEstateShares together with out-of-range parts and calls not_available(). For every other part it asks an origin CPF and a destination CPF in a small dialog, checks both in area 9, asks whether data already in the destination is kept or cleared, and hands the copy to the whole-declaration engine so a crash leaves the destination as it was before or after. The estate case differs in shape. There is one origin, the estate, and its destinations come from its own partition, so the second CPF field means nothing. The heirs may also live in folders other than the work folder.

I'll keep the same dialog and input loop for the estate, and only change what it shows. The label becomes "CPF do Espolio", the destination field is neither shown nor edited, and `typed` short-circuits the second edit_cpf. After the origin is found I read the estate through upkeep::read_estate. If it isn't a final estate declaration I say so and loop back for another CPF, instead of failing later inside the copy. Then I branch into a separate helper and re-read the clients area afterwards, because the copy runs with the tables released and may have added rows. A separate helper is better than threading the estate through the single-destination path. That path's "not found" message and its one-destination confirmation don't fit many heirs.

The helper first confirms with the estate's name and the named heirs, commas between them. It then asks the same keep-or-clear question. I'll move that question into keep_question() so both paths share it rather than duplicate the three cp850 lines. If the partition is empty I warn that the division of the assets wasn't found and stop.

For each heir in the partition I build an HeirPlace. When the heir has no CPF, I pass the document with an empty folder so the engine refuses it with its reason, rather than the screen guessing. Otherwise I seek the padded CPF in area 9 on order 1 and skip deleted rows. Failing that I ask declaration::folder_holding_client for another folder. Area 50 is opened quietly first, since it probably holds the folder list. Failing that I ask whether to create the CPF holding only the inherited assets. A "no" drops the heir. If no heir is left, the data is not transferred.

The copy itself runs inside with_tables_released through WholeDeclarations::copy_estate_shares. It takes the work folder, the estate CPF, the heirs, the keep flag and the STATRAVA locked status, under a "Copiando !!!" message window. I report results in three ways. If everything was refused before any declaration was touched, I show that single reason with "not transferred". Otherwise tell_refused lists the per-declaration refusals, and the final notice says transferred only when at least one outcome is Done. punctuated() leaves this file. I still need to confirm it is reachable from shared code, since the not-found message uses it.

Tests should pin down several things. A non-final estate CPF must be rejected and prompt again. An empty partition must warn and stop without copying. Heirs must be found in the work folder, then in another folder, and otherwise created on a "yes" or skipped on a "no". A document that isn't a CPF must come back refused. The keep flag must reach the engine. The final notice must follow the mix of Done and refused outcomes. A simulated crash must leave each heir's declaration either untouched or fully updated.